A single address can open any number of connections that never register. Each one holds a terminal slot until it turns stale after three link seconds, so one misbehaving peer can keep real terminals out. I want a per-address cap on connections that have not yet registered. It should default to 4, or 256 when IPNAT is set, since a NAT fleet shares one address. The cap should be adjustable with SEMREGISTRO in PARAM.TXT. An address over the cap should be refused the way a connection without a slot is, and this should be logged. Other addresses must not be affected.

The link socket tests use a fixture that fixes params_ in SetUp: port, terminal_limit 10, table_size 20. It then creates the link and runs the loop on its own thread. Slot queues live in a plain array of 21 shared pointers, and start_ok_ is a bare bool. The tests poll queues_[0] from the test thread, while the starter that fills it runs on the loop's thread. That read is unsynchronised, and I want it gone before adding tests that lean harder on timing.

The feature lives in the link code and the params reader. ReadVonelParams gains SEMREGISTRO (0..1000, 0 meaning no cap, -1 when not given). pre_registration_cap ends up as kPreRegistrationCap (4) or kPreRegistrationCapNat (256) when the key is absent. Here I pin the behaviour from the outside. Counting unregistered connections per address, rather than raising the slot count or shortening the stale timeout, targets exactly the case of one peer flooding slots. Every other address still gets its slot as before. The NAT default has to be large because a fleet behind one address reconnecting together would otherwise refuse itself.

The fixture needs a per-test hook to change settings before CreateTerminalLink runs. A virtual Configure, called from SetUp after the base values are set, lets a subclass set ipnat, the cap, and a 400-terminal limit with TableSizeFor. Calling it from SetUp rather than the constructor keeps the virtual dispatch sound. Because table_size now varies, queues_ becomes a vector sized table_size + 1. HasThread reads a slot through OnLoop so the check happens on the loop's thread. start_ok_ becomes atomic since it is shared across threads. The existing tests switch to HasThread(0).

The first test opens exactly kPreRegistrationCap silent connections from 127.0.0.20 and waits until ConnectedCount shows them. The next one from that address must receive the registration reply (type 2) and then be closed. The log must read "Conexao recusada: 127.000.000.020 ja tem 4 conexoes sem registro", and the count must stay at the cap. A registration from 127.0.0.21 must still succeed. Closing one silent connection must produce the "abaixo do limite sem registro: 1 recusadas" line and admit one more, which must not be closed within 20 ms. After 80 ms the earlier ones are stale under the shortened timings the fixture probably uses (three link seconds as 60 ms). A fresh full set must then be taken, the stale ones closed, and the refusal logged exactly once overall. That last count catches a cap that wrongly counts stale connections.

The NAT test sets up 400 terminals behind 127.0.0.30, each naming a distinct 10.0.x.y address. They start together behind an atomic go flag, and each connects and registers at once. All must register, connection_count must reach 400 within a generous wait, and no refusal may be logged. For this case Configure restores LinkTimings{} to true seconds. Under a slow build a registration could take longer than three shortened seconds, and a stale connection would make the test flaky for reasons unrelated to the cap.

Other pieces still need a look and are probably changing alongside. The link has to count per address and report the below-cap transition. Start-up has to derive pre_registration_cap from semregistro and ipnat. The param tests should cover SEMREGISTRO bounds and the stricter PORTA check that now clears porta_valid.